Listener flags (stop propagation, prevent default) passed to an event handler such as on_click are applied in the page, not just in our runtime. When a re-render changes the flags on a listener that already exists on an element, the page seems to keep the old flags, so clicks go on stopping or cancelling as before. Changing flags through a render should take effect in the page on the next click, in both directions, adding and dropping each flag.

Flags like kStopPropagation and kPreventDefault travel with a listener and are acted on in the page when the event fires. The reconciler, when it sees the same event kind still bound on the same element after a re-render, probably only swaps the handler and treats the listener as unchanged. That is enough for the callback, but the flags live in the page, so if they differ the page has to be told; otherwise the old flags keep applying. I still need to check where the reconciler diffs listener props and make it compare flags too, sending an update or a remove-and-add when they change. Doing it at that point, not by re-binding every listener on every render, keeps unchanged listeners free of traffic.

The test has to exercise an existing listener, not a fresh mount. So I mount a small component whose panel's on_click takes its flags from a Signal<ListenerFlags>, with an outer div that logs too and a button inside that gets clicked. I step through no flags, stop propagation added, prevent default added, stop propagation dropped, and prevent default dropped, so each step changes exactly one flag on the same listener. After each flags.set I run the scheduler, clear the log, and check two things: the return of doc.click, which tells whether the default was kept, and the log, which tells whether "outer" still saw the event.

Dropping flags matters as much as adding them. A fix that only pushes flags which are newly set would pass the first steps and fail the last two.